The EC mailbox gives its three command bytes names that claim meanings: notify, read and report. Nothing in the code establishes those meanings, and the functions are already named by their bytes. Each command should be known by its byte alone, with the bytes sent unchanged.

Today EcCommand88, EcCommand89 and EcCommand8A pass EcCommandNotify, EcCommandRead and EcCommandReport to EcExchange. Those constants live in the shared header and equal 0x88, 0x89 and 0x8A. So each command has two names. One is the byte, which is certain. The other is a guess about purpose that a reader could take as documented behaviour. I want the byte to be the only name. I could instead rename the constants after their bytes. But each one is used once, in a one-line wrapper whose own name already states the byte, so a constant would only repeat it. Passing the literal in each wrapper is clearer.

The header drops the three constants, and its comment says the commands are named by their byte. I still need to search the project for any other use of those constants before removing them. I am leaving the data selectors EcReadSelector and EcReportSelector alone here. Nothing else in EcExchange changes. A test should check that the command port receives 0x88, 0x89 and 0x8A, followed by the same data bytes and answer handling as before.